Every repaint of the trace window works out the good region and the mixed-base marks again, although they change only after an edit, an undo, a switch of base-call set, a reverse complement, or a change to the trim cutoff or mixed ratio. Repaints should reuse the marks. Screen, print, PDF and PNG output must keep showing the same marks.

Today paintView and printChromatogram get the document and settings but no marks, so the trim region and the mixed bases are probably worked out inside each paint. Scrolling or a narrow repaint then pays for a scan of the whole read. I will keep the marks in the view state and refresh them in TraceWidget::paintEvent, after followReference and before painting. I build an EditContext and call one function that compares a key with the one stored in the edit state. The key holds the trace block's data pointer, the history state, originalShown, reverseComplemented, trimCutoff and mixedRatio. I prefer one check at the start of the paint to refreshing at every edit, undo and settings site, because a site I miss would leave the marks stale with nothing to show it.

The data pointer covers a newly loaded file. Code that changes the document outside the edit history does not move the key, so tests like that must set the marks themselves. PDF export, the print benchmark and the PNG render have no such context, so they, and printing too, should get freshly worked-out marks passed in. A test should show that the region follows a replaced base, an undo, a cutoff of 0 (empty region) and a switch to the original set. It should also show that a repaint with nothing changed works nothing out.